The tests for coloured server names check too little. The hover test only asks whether a tooltip appears for a clipped name, not what it says. The wrapping test only asks that the name spans several lines and that both colours show up somewhere. A tooltip with the wrong or partial text would pass. So would a colour change that lands on the wrong glyph or a bad cut inside a long word. I want tests that pin down the tooltip's exact plain text and, line by line, which colour each drawn glyph gets when a name wraps.

Today the hover test builds a two-run name ("Red " coloured, "Server" uncoloured). It draws it in a 400- and a 30-wide window with the mouse at 15,15, and only compares whether a tooltip is shown against `width < 100`. The wrapping test draws "Alpha Beta " in green and "Gamma Delta" in blue into a 90-wide pane. It then checks that the item is at least two text lines tall and that both converted colours appear among the new vertices. Neither test looks at the text a tooltip carries, the order of glyphs, or where the colour switches relative to the wrap point.

For the tooltip I want its actual text, and Dear ImGui's log capture gives me that without digging into a second window's draw list. I'll wrap the `DrawColouredName` call in a small helper that calls `LogToBuffer`, runs the drawing, copies `GImGui->LogBuffer`, calls `LogFinish`, and splits the result on newlines, dropping empty pieces. A name that fits should produce exactly one captured line and no tooltip. A clipped one should produce two lines, with the second being the whole plain text. I'll build the name with `DecodeGameText` in Quake 3 style from "^1Red ^4Blue^7 Server". That gives three runs, which I assert up front, and the expected tooltip text is "Red Blue Server". This also shows the runs are joined without stray separators. The split on width becomes explicit, `width > 100`, with its own messages for each branch.

For wrapping, counting distinct colours is too coarse. Each drawn glyph is a quad of four vertices. So I'll walk the draw list from the vertex count taken before the call, four at a time while `vertex + 3` is in range. I put each quad on a line by its top corner's y offset from the cursor origin divided by the line height, and check that all four corners share one colour. Each line then turns into a string of G, B, or '?' for anything unexpected. On every line the glyph lefts must strictly increase, starting just left of the origin x, so each run continues where the previous one ended. This probably assumes spaces emit no quads and nothing else draws into the list during the call, so the expected strings skip blanks.

Relying on a fixed 90-pixel pane ties the wrap point to the font. Instead I'll size the pane from `CalcTextSize` of the widest text that should fit, plus one pixel plus both window paddings. The cut point then follows from the text, not the font metrics.

Two cases cover the cases most likely to break. In the first, "Alpha Be" green and "ta Gamma" blue, the colour changes inside a word that wraps; with "Alpha Beta" fitting I expect "GGGGGGGBB" then "BBBBB". In the second, eight green and eight blue Ms, one word is wider than the pane; with twelve Ms fitting it must be cut inside, across the colour change, giving "GGGGGGGGBBBB" then "BBBB".

Each case gets a fresh harness and a scoped trace. The item height must equal the number of expected lines times the line height exactly, not merely exceed two lines. The expected colours still come from `ReadableColour` against the palette's text colour, as before. I need `<functional>`, `<string>` and `<vector>` for the helpers. I'll keep the empty-name test as it is.